The main window's Help and About menu entries do nothing when chosen. Choosing Help should open the program's HTML help, and choosing About should show the about information. That way users can reach the documentation and version details from the running program again.

Right now the window wires up an exit handler, mnuexit_Click, but has no handlers for the help and about menu items. The window also has no way to reach a help viewer or to launch an external program. Its dependency struct carries a registry, an environment, a library file dialog and a screen-height override, and nothing of that sort. So I plan two new private slots, mnuhelphtm_Click and mnuabout_Click. Beside them go two injected pointers in the dependency struct, HelpDisplay *help and ProgramStarter *programs, both defaulting to nullptr and forward-declared like the others.

I prefer injecting these over calling QDesktopServices or QProcess straight from the window. It matches how registry and environment are already passed in, and tests can then substitute fakes. Because the pointers default to null, each handler has to do nothing, or degrade quietly, when its dependency is missing. The help path is probably resolved through the environment, and that needs checking. Tests should confirm that each menu action calls the right fake with the expected target, and that nothing crashes when the pointers are null. The construction sites that fill the dependency struct also need updating.